Converting text to and from GBK, which happens constantly for short strings such as goods names and barcodes, is slow. Every call pays the full cost of setting up a converter. Plain ASCII text, which is most of it, should be fast, and non-ASCII results must stay identical.

Today `ansi::encode` and `ansi::decode` build a fresh `QStringEncoder("GBK")` or `QStringDecoder("GBK")` on every call. Opening a converter by name costs far more than converting a short string, so that setup dominates the time. I take two measures. First, ASCII maps byte-for-byte to GBK, so when every character is below 0x80 I return `toLatin1()` or `fromLatin1()` and skip the codec entirely. Second, I keep one converter per thread with `thread_local`. A single shared static would race between threads, and thread-locals avoid that without a mutex.

A reused converter can carry state left over from the previous call, for example a trailing half of a double-byte character after a truncated input. I therefore call `resetState()` before each use so that every call still starts clean. For bytes, the ASCII check has to cast to unsigned char, because plain char may be signed. Tests should cover an empty string, pure ASCII, mixed Chinese, and a truncated GBK byte followed by a clean decode.